When the folder-options dialog cannot load or save its remembered settings, it shows only a generic "init failed" or "save failed" plea. The settings layer already knows why, for example a full disk or a settings file that is not ours, but that reason never reaches the user. The message should include the reason so users and support can act on it. The dialog's error reporting should also match the rest of the app.

In TPathOpt::LoadRemembered, the else branch shows kInitFailed through FUi.Message, even though there is an err string, probably filled by the load call just above. SaveRemembered does the same: it passes err to SaveOptionGroup, and on failure it shows only kSaveFailed. So the cause is thrown away. Other places in the app are moving from direct Ui.Message calls to a shared ShowError helper, so I'll send both of these through ShowError with the same parent, caption and Error icon.

I want to keep the existing Chinese plea and put the reason under it, on a new line after "原因: ", rather than replace the plea with the raw error. The plea tells the user what to do, and the reason alone would be cryptic. A small file-local helper does this joining for both call sites. If err is empty, the helper returns the plea unchanged, so there is never a dangling "原因:" label. A test should cover three cases: a load or save failure with a non-empty err shows the plea, a newline, "原因: " and the error text; an empty err shows exactly the old plea; and a successful load or save shows no message.